The level-selection screen still takes one catch-all application state object. It also keeps control and handler names that say nothing about what they are for, such as Command4_Click, Label3_Click, label14, list5, m_picture2 and m_hScroll1. Anyone reading the screen or writing tests has to map each opaque name back to a control by hand. The screen should receive only what it actually depends on, so its dependencies can be seen at a glance. Its public actions, column fields and member widgets should carry names that describe their role. The screen's behaviour must stay exactly as it is.

Today LevelScreen is built from an AppState reference, the RunStats, a LevelHost and a parent. It stores the state as m_state and reads whatever it needs from it. Its public entry points include Command4_Click(int), Label3_Click(int) and Command1_Click(). Each level column is a struct of widgets called label1, label3, command4, label9, label10, label14, label15, label8, list5 and label7. The screen-wide widgets are m_label5, m_label11, m_label12, m_label17, m_label18, m_option1 and m_option2, m_picture1, m_picture2 and m_picture6, m_command1, m_hScroll1, and two progress bars. The accessors for tests already have good names, like startButton, todayCounts, targetLine and backButton, but they expose fields whose names carry no meaning.

I want to replace AppState with the pieces the screen really relies on. Those are a const Installation for fixed setup data, a mutable PupilSession for the current pupil and run level, and a const Clock. The session stays non-const because starting or practising a level probably records the chosen level in it. Installation and Clock are only read here. The sibling screens are getting the same split: DrillScreen takes Installation, PupilSession and Clock, and StartScreen takes Installation, PupilSession, Clock and Roster. Going through with this keeps the hosts wiring everything the same way. I won't use a thinner interface carved out of AppState instead, because the other screens are already moving to these concrete types.

For names I follow the accessors and what each widget does. Command4_Click becomes startLevel, Label3_Click becomes practiseLevel (the caption click sets the column's practice mode) and Command1_Click becomes backToStart. The column fields become numberLabel, captionLabel, startButton, todayHeading, allHeading, todayCounts, allCounts, recentLine, resultList and targetLine. The screen members become m_titleLabel, m_pupilLine, m_minutesLabel, m_todayTotal, m_heading, m_displayModeButtons, m_listChoiceButtons, m_listChoiceStrip, m_backButton, m_scrollBar, and m_cover with m_coverProgress. The panel and bar shown during list work become m_listWaitPanel and m_listWaitProgress. That last guess rests on which widgets beginListWork and endListWork touch, so I should confirm it in the source before settling the names.

The header needs forward declarations for Installation, PupilSession and Clock in place of AppState. The .cpp has to switch its include, initialise the three new members in the constructor, and rewrite each m_state access as the matching install, session or clock call. Every renamed identifier has to be updated wherever it appears. The risky part is mapping fields correctly, for example that label7 really is the target line and label8 the recent line. A swap there would compile fine yet show the wrong text, so I'll take the mapping from the existing accessors rather than from memory.

Beyond this file, whatever builds LevelScreen has to pass the new arguments. Anything that calls Command4_Click, Label3_Click or Command1_Click, including signal connections inside the screen and its tests, needs the new names. The test fixtures that built an AppState will probably have to build an Installation, a PupilSession and a test clock instead. Reads of the run level or the pupil's name, which used to come off the state, now come from the session.

The tests should show that behaviour is unchanged. Calling startLevel and practiseLevel should set the session's level and practice flag and tell the host just as before. backToStart should reach the host's back path. activate should fill heading, pupilLine and todayTotal from the session and install data, and the per-column counts from RunStats, with the values and order the existing tests already expect. Dates shown on the screen should come from the injected clock, so a fixed test clock gives results that don't depend on the run date.